The game can only be played with the mouse. Today there is no way to move around the board or through the menus and dialogs with the arrow keys, or to confirm with Return. Players who prefer the keyboard want full play without a mouse, while mouse-only players should see no visual change.

Today all input apart from the M key goes through the left mouse button. LeftButtonAction dispatches on game.gameState, for example calling PickCardAt in Playing, and HitItem tests clicks against a HitArea. Nothing in GameGlobals keeps track of a keyboard position. I am adding a KeyboardFocus struct and holding it in GameGlobals as focus. It records whether the focus is shown, the focused board cell (col, row) for Playing, and which dialog state (screen) the item index belongs to. A stored screen that differs from the current gameState means the index is stale, so focus starts on that dialog's first item. The ring sprite's last size is also kept, so the ring only needs remaking when an item's size changes. ItemHeight gives the ring's height per record, matching the hit heights.

The focus starts hidden and appears on the first arrow press. A mouse click hides it again, so mouse players never see a ring. The arrow keys, Return and the click path have to update these fields, and the renderer has to draw the ring. Items are ordered in reading order. Tests should cover several things: the focus stays hidden until the first arrow press and hides on a click, a new dialog starts on item 0, and Return activates the same item a click would.